In deleteRemovesElementAndLinksUndoably, the expected undo-parameter list is wrapped over two lines even though it fits on one under the project's line-length style. Please rejoin it onto a single line to keep the formatting consistent. Test behaviour must not change.

The test compares the eight parameters of the UndoDeleteElement journal entry against a fixed QStringList: "6", "PictS", "20", "access", "10.0.0.2", "2", "60", "120". Right now the literal breaks after "60", and "120" sits alone on a continuation line. That looks like the output of an older, narrower column limit. With the current limit the whole QCOMPARE fits on one line, so the wrap is just noise and the formatter would probably undo it anyway.

I'll merge the two lines and keep every value, its order and the extra parentheses around the QStringList. Those parentheses matter: without them the braced list's commas would break the macro arguments. Nothing in the logic changes. The undo step afterwards still checks that the restored element's hostname is "access". No other test or production code needs to change, and the test should pass exactly as before.